When a map asks for the overloaded logo (one chosen by how bright the wallpaper is under it) and nothing is cached, the lookup does more work than it needs to. It renders the wallpaper, keeps an extra copy of that layer, and then runs the wallpaper's blur again in the final render. When the logo's screen is a different size from the wallpaper's, the kept layer is thrown away and the file is decoded a second time. Marking a HiDPI ratio on a cached wallpaper image also copies the whole image.

The pictures must stay exactly as they are, but rendering should do each step once and avoid needless full-surface copies.

Today, on a cache miss, `overloadedLookup` builds a map of only the "ImageProperty" entries. It calls `renderKeepingWallpaper` on that map, which hands back the layer before any blur in `wallpaperLayer`. That gives two full-surface images: the kept layer and the rendered background. Later, `renderAndStore` calls `renderWithWallpaper`, which paints the kept layer onto a cleared surface and then runs the image blur again when the map asks for it. The layer is used only when it matches the surface size. When `surfaceSize(properties)` differs from the wallpaper map's size, the layer is ignored and the file is decoded again. Before choosing, the code calls `setDevicePixelRatio` on the background. When that background is `record.image` from the cache, the call detaches and copies every pixel just to mark a ratio.

I want the render to go in stages instead of replaying a saved layer. The header will offer a `StagedRender` over one engine. `paintWallpaper(properties)` paints the wallpaper entries once on a surface of the full map's size. `wallpaperPicture(wallpaper)` then yields what `render()` would give for the wallpaper map alone, and `finish(properties)` goes on from that surface. This way nothing is decoded, blurred or copied twice in the common case. A kept-layer cache cannot avoid that, because it has to store the layer before the blur.

The staged path only works when the wallpaper map and the full map share a surface size, since `wallpaperPicture` is null otherwise. So I compare `surfaceSize(wallpaper)` with `surfaceSize(properties)`. When they differ, I render the wallpaper alone on a separate `RenderEngine alone` and leave the staged render unpainted, so `finish` paints everything fresh. That case still decodes twice, as before, but now it does so on purpose. The error check has to look at both engines. On a cache hit no engine runs, so I move the status check into the miss branch. The `staged` object still goes to `renderAndStore`, and `finish` paints the wallpaper itself then.

For the ratio, I move choosing into a helper, `chosenLogo`. When the ratio is not 1 and the image is not null, it wraps the background's bits in a `QImage` view that borrows the same bits and has its own ratio. The cached record keeps its ratio and no pixels are copied. The view lives only inside the helper, while `background` is alive. It needs a `const_cast` of `constBits()`, so I should check that `getCurrentLogoPath` only reads the image.

Other code changes with this. `renderAndStore` takes an optional `StagedRender *` in place of the engine pointer and layer, and `plainLookup` calls it without the old `nullptr`. `renderKeepingWallpaper` and `renderWithWallpaper` go away. Blur placement has to be the same in the staged pass as in `render()`: wallpaper blur only without a logo blur, and the whole-picture blur when both are present.

A test should compare `overloadedLookup` against a plain `RenderEngine::render` of the map with the chosen logo. It should cover equal and differing surface sizes, with and without image and logo blurs, at ratios 1 and 2. It should also check that on a cache hit the same logo is chosen and the cached image's device pixel ratio stays unchanged. Finally, a failing wallpaper render should return a null `Image`.